Each widget that draws symbol images keeps its own private `QtSymbolImages` cache, so the same symbol at the same colour, scale and size gets rendered and stored separately in every file. Widgets should draw their symbols from one shared image cache.

Right now each widget file but one defines its own anonymous-namespace `symbols()` accessor that wraps a function-local static `QtSymbolImages`. The copy-value widget's checkmark uses one, and so do `SymbolView`, `FooterButton`, `ModuleBadge`, the module switcher, the panel close button, `AppIcon` and `OtherTrafficIcon`. One draw method even declares a bare `static QtSymbolImages symbols` inline. Because each cache is separate, the same image is rasterised and held in memory once per file. I'll replace all of them with one accessor, `widgetSymbols()`, declared once in a common header, so every draw call hits the same cache.

In this file I drop the local `symbols()` helper and point the checkmark draw at `widgetSymbols()`. The call arguments, the sizing and the empty-width guard stay as they are. I still need to check that the header this file includes declares the new accessor. I also need to confirm that one shared static is acceptable from every caller. These are all paint paths, so I expect them to run on the GUI thread, but I should check. A test should show that two different widgets drawing the same symbol with the same colour, scale and size get back the same cached `Bitmap`.